Choosing "Copy" from the Edit menu or the console's context menu while a command runs and nothing is selected interrupts the command instead of copying. That is surprising from a menu. The menu item should always copy. Only the Ctrl+C key itself should interrupt a running command when nothing is selected, as in a terminal.

Dispatch handles "EDIT:COPY" by asking ShellCommands whether a command is running (CommandRunning) and whether text is selected (HasSelection). If a command runs and nothing is selected, it calls Interrupt; otherwise it runs EditorCommand::kCopy. Every route to that key ends up there, the menu and the context menu as well as the shortcut. So a user clicking Copy can stop their command. The choice belongs to the keystroke, not to the command.

I'll make EDIT:COPY always run kCopy and move the interrupt decision to a key-level handler in the window. That handler is bound to Ctrl+C and checks that the session is busy and the editor has no selected text. Since Dispatch no longer needs them, Interrupt, CommandRunning and HasSelection come off ShellCommands. Interrupt stays a plain member of frmShell because Ctrl+Break still uses it. The test's RecordingShell drops those overrides. Its table entry for EDIT:COPY shrinks to just the copy call, and the running/selected loop goes, because Dispatch should never interrupt.